When the game cannot save the high scores, the player learns little. Today the failure is kept only as a bare English string, and diagnostics are printed straight to stderr, where Qt's logging rules cannot show or silence them. I want a failed write to carry its kind (missing folder, no permission, full disk, read-only place, held lock, a non-file in the way) so the status line can say why in Japanese for the screen reader. The log should keep the system's own English wording, under the core's logging category.

Right now ScoreFile::lastError() returns a QString. That string is the only trace of a failure, and the code writes it into the log through a local tell() helper that fprintf's to stderr. The tests for this file check little. Most of them ask whether lastError() is empty, or whether it contains ".lock" when the lock wait times out. Nothing tells a missing folder from a permission problem, so nothing above the core can say why a save failed. For a game read aloud in Japanese, the English errno text is poor material for the status line.

The fix is to make the error a value with a kind and a text: filecare::FileError. It has failed() and kinds such as FolderMissing, NotAFile, NoPermission and Locked. It also has constructors, ofSystem(errno, text) for system failures and other(text) for the rest. The text keeps the system's English words for the log. The kind drives a Japanese reason chosen elsewhere. The other choice would be to parse the English message, or to translate it, and both break across platforms and locales. An enum set where the failure happens is the honest source. HighScores already passes errors through WriteLock::acquire and filecare::writeAtomically by reference. Switching those parameters from QString to FileError keeps the control flow the same. The checks change from isEmpty() to failed(), and a plain string set as the error is wrapped in FileError::other().

Logging changes along with it. I mean to drop tell() and route messages through a Qt logging category, coreLog, whose name starts with "onsei-mogura." The location notes go through qCInfo. The save failure should read "Could not save the high scores to <path>: <system text>". That way QT_LOGGING_RULES can turn the messages off, and a test can catch them with a message handler.

There are edge cases in how errors map to kinds. ENOENT and ENOTDIR both mean the folder is missing. EACCES and EPERM both mean no permission. ENOSPC and EDQUOT both mean the disk is full. A directory sitting where data2.txt should be has to come out as NotAFile, not as a generic error. An errno with no kind of its own, such as EIO, should still give a reason that names its number. A non-system failure like a cp932 conversion error falls back to a generic "unexpected error". The lock timeout must still mention ".lock" in its text and must have the kind Locked.

Every caller that streams lastError() into a gtest message now needs .text. The record keeper passes its error through a signal, so FileError probably needs registering as a metatype for QVariant. The screen that shows "ハイスコアを保存できませんでした" should add the Japanese reason after a colon.

In this test file, I want the existing failure tests to check kinds. A directory in the way gives NotAFile. A missing parent gives FolderMissing. A held lock gives Locked. A read-only directory, in the real-check test where permissions actually bite, gives NoPermission. After a good save, failed() should be false. A new test installs a message handler and calls clear() on a path with no parent. It then expects exactly one message in the onsei-mogura.core category, beginning "Could not save the high scores to " and ending "No such file or directory". After setting the filter rule "onsei-mogura.*=false", the same call should log nothing. The test restores the filter rules and the previous handler before it asserts.